When a dispatch-exposed method or property takes a specific interface pointer (anything other than IUnknown or IDispatch), the dispatcher accepts any object for that argument. A script that passes the wrong kind of object gets no error, and the implementation receives an object that lacks the interface it expects. Such calls should fail with a type mismatch that names the offending argument. A missing object (Nothing) should still be accepted. Separately, assigning an object through a plain property put to a property that only implements putref should reach that putref, as scripting clients expect.

Right now `Coerce` treats a declared VT_DISPATCH or VT_UNKNOWN parameter the same way whether the C++ signature takes IUnknown*, IDispatch* or some narrower interface. The information about the narrower interface is lost by the time we coerce, because a `DispParam` records only a VARTYPE. So I'll have `MergeParams` record, for each parameter, the IID of the interface the argument type names, using `I::kIID` for interface pointers and leaving it empty for IUnknown, IDispatch and non-objects. `Coerce` gains an optional IID argument defaulting to IID_NULL, so existing callers behave as before. When the IID is set, it converts to the declared VARTYPE and then QueryInterfaces for it. If that fails it clears `out` and returns DISP_E_TYPEMISMATCH. The existing failure path in `DispatchInvoke` then sets `argErr` to the argument's position.

Edge cases: a null object after conversion counts as Nothing and passes through with whatever `VariantChangeType` returned, which is success for a null pointer. A conversion failure returns its own HRESULT, and DISP_E_BADVARTYPE is already mapped to a type mismatch by the caller. The probe pointer is released at once, and `out` keeps the IDispatch/IUnknown pointer. So whatever hands the argument to the member function probably still does its own cast or QI, and that needs a look.

For property puts, the lookup already tries PROPERTYPUT and then, only under the PUTREF flag, PROPERTYPUTREF. I'll widen that last fallback so it also fires when `objectValue` is set, which is probably whether the assigned value is an object. Tests should check that a wrong-interface object yields DISP_E_TYPEMISMATCH with the right `argErr`, and that a correct object and Nothing both succeed. They should also check that a plain put of an object reaches a putref-only property, while a non-object plain put to such a property still finds nothing.